The text pool and the growable stable arrays are general-purpose storage. Source tables, the source grid and the voucher and formatting helpers all use them to hold cell texts and packed cell data. Yet they sit under the VB runtime's headers and namespace, so data-source code has to reach into the VB layer for things that have nothing to do with VB. They should live in a general, non-VB home and be referred to from there. No behaviour, memory layout or text numbering should change.

Today the source table keeps its cells in `vb::StableArray<Kind>`, `vb::StableArray<uint32_t>` and `vb::StableArray<uint64_t>`, and it shares a `std::shared_ptr<vb::TextPool>`. Every text cell is a `vb::TextPool::Id`, with `vb::TextPool::Empty` standing for "no text". Its header includes `vb/LargeBlocks.h` and `vb/TextPool.h`. The source grid, `VoucherIdColumns` and `FormatOnce` depend on the same names. None of these are VB-language concepts: a text-interning pool and an array that grows without moving its contents are plain infrastructure. Keeping them under `vb` ties the sources code to the VB runtime for no good reason.

My plan is to move both headers to `core/` and their contents into namespace `core`, then update every use. In this file the work is mechanical. I change the signatures of `rowTextIds`, `appendTextRow`, `textIdOf` and `ValueTexts::textOf`, and the casts in `unpack` and `textIdOf`. I also change the `Empty` comparisons in the open-addressing probe and in `grow()`, the boolean text slots, and the local `StableArray`s built in `addColumn`. Everything else in the bodies stays exactly as it is.

One shortcut would be to leave a namespace alias or using-declarations in `vb` so the old spellings keep compiling. I'd rather not. It would keep the false dependency alive, and new code would keep picking the old name. A clean rename makes the compiler find every stale use. I'm also not moving everything out of `vb`. `vb::Raise` in the source grid is genuinely a VB runtime error path, and it stays where it is.

Meaning is what I need to keep intact. `ValueTexts` depends on `Empty` marking a free slot: the `Slot` default, the probe loop in `textOf` and the rehash in `grow()` must all keep comparing against the same sentinel. `textOf` only remembers an id when `make()` returns something other than `Empty`. Dates that are not valid still return `Empty` before they reach the cache. `NullText`, declared as `UINT32_MAX`, is a separate marker used only by `appendTextRow`. I keep its value and its distinction from `Empty` unchanged. `FormatOnce::NotYet`, declared as the all-ones id, is another separate marker and likewise stays as it is. Since only the namespace changes, ids from a pool shared through `texts()` or handed to `SourceGrid::Bind` mean the same thing as before.

Beyond this file, the move has to cover every header and source that includes `vb/TextPool.h` or `vb/LargeBlocks.h` or names `vb::TextPool` or `vb::StableArray`. That includes the source table and grid headers and the voucher/formatting helpers. The build lists for the moved files need updating too, and probably some tests or other modules that use the pool directly. I still need to search the whole project for leftovers rather than assume these are the only users.

For tests, I don't expect new behaviour to pin down. The main check is that the existing tests build and pass with only the names changed. Useful cases are round-tripping text rows through `appendTextRow` with `NullText` cells, and `rowTextIds` giving one id per distinct number, date or boolean on repeated values. The `ValueTexts` table should also still grow correctly past half full. Sharing one pool between a table and a grid through `Bind` should keep ids consistent. A project-wide search confirming that no `vb/TextPool.h` or `vb/LargeBlocks.h` include remains would catch stragglers.